The quota-alert tests and the code they exercise reach into the app-state store for everything. The store persists settings, holds the quota-alerts switch, takes calibration syncs, and carries a plain callback slot that the alert controller calls when a notification is clicked. That makes the central store a grab-bag, and it couples the alert controller's click handling to a field on the store. Settings and the alerts switch should live with the settings state. A click on an alert should be something the controller itself announces, so any interested party can listen without going through the store.

Right now QuotaAlertController does three things through AppStateStore. When the notifier's clicked fires, it calls store_->onOpenManagerRequested if a store is attached and the callback is set. In attach it listens to the store's snapshotChanged and quotaAlertsEnabledChanged. In snapshotPublished it checks store_->quotaAlertsEnabled(). The tests in this file follow the same path. They assign harness.store->onOpenManagerRequested, call syncRemainingPercentage and setQuotaAlertsEnabled on the store, and look up AppStateStore::quotaAlertsKey and settingsKey in the user defaults.

Settings persistence is moving into a SettingsStore that the app store exposes through settingsStore(). Snapshot publishing stays on AppStateStore, which keeps snapshotChanged and snapshot(). The controller has to subscribe to two objects. On re-attach it must disconnect from both the old store and the old store's settingsStore, or a stale quotaAlertsEnabledChanged connection would keep calling switchChanged. I could have moved the onOpenManagerRequested callback to SettingsStore, but opening the manager has nothing to do with settings. A std::function slot also allows only one listener. The cleaner choice is an openManagerRequested signal on the controller, with the notifier's clicked connected straight to it. That also removes the "no store attached" guard, so a click is reported even before attach. I believe that is fine, but whoever wires the signal up in the application setup needs a look, since the old store callback is no longer called.

In the tests, the fixture and the standalone controller test connect to QuotaAlertController::openManagerRequested instead of assigning the store field. remaining() goes through settingsStore().syncRemainingPercentage. The on/off test uses settingsStore().quotaAlertsEnabled and setQuotaAlertsEnabled, and checks SettingsStore::quotaAlertsKey in the defaults. The standalone test used to seed the calibrated document through userDefaults->setValue with AppStateStore::settingsKey. Now it writes directly into values under std::string(SettingsStore::settingsKey), the same way the store test's makeStore does. The console tests and store tests need the same renames: setSettings, setStatusBarEnabled, disableAllAndRestoreSystemState, the settingsChanged spy, and launchAtLoginFailureNote all move to SettingsStore.

The behaviour these tests should still pin down is unchanged. The switch is on by default. Turning it off persists false under the alerts key and sends nothing across a run of levels. Turning it back on at 15% gives one alert for the current level, like a launch would. A single notifier click produces exactly one open-manager request.